In the speed-change code, both `change_speed` and `prepare_speed_change` build their plan from one statement that nests the new-speed conversion inside the `plan_speed_change` call. That statement has to wrap awkwardly over two lines and is hard to scan. I'd like it to read cleanly and fit the line length, with no change in behaviour: the same plan, the same error codes, and the same order of register reads on the chip.

Right now `change_speed` reads the current speed register and extracts the `kCurrentSpeed` field. `prepare_speed_change` instead derives the current speed from the caller's `cur_vel` through `current_speed_units`. Both then call `plan_speed_change` with `kLocalChipUnits`, the running move, that current value, and `new_speed_units(kLocalChipUnits, mv.range, std::fabs(new_vel))` written inline as an argument. The call therefore spills onto a continuation line. Wrapping differently would still leave one long, dense expression. Pulling the new-speed value into its own named constant first puts the conversion and the planning on two short lines that mirror the current-speed line above them.

The conversion takes only the unit set, the range and the absolute velocity, so it probably has no chip access. Computing it a statement earlier should not change anything observable. I still want that pinned down, because `change_speed` performs real register reads. It reads the current speed first. It reads the remaining pulses only after planning, and only for a positioning move that gets past the `kSameSpeed` check. The `kSameSpeed` return, the room comparison against `plan.room_needed` and the `std::fabs` on `new_vel` all stay exactly as they are.

A test on the virtual chip should trace the reads during a refused positioning change (error 16). It should assert exactly two reads: the current-speed register followed by the remaining-pulses register. That guards the ordering against any later reshuffle. The same kind of line-length tidying probably applies to other long lines in neighbouring code and tests, and those are worth a look while I'm here.